Fax TIFF pages pass through into PDF or PostScript unchanged only when they use Group 4 compression. Group 3 fax TIFFs are common from fax servers and scanners, and today they are rejected as "not Group 4 fax data" and re-encoded instead. That loses the compact original coding. Group 3 pages, both 1-D and 2-D and with or without fill bits, should pass through losslessly too.

TiffCcittPassthrough accepts only compression 4. It sets CcittK to -1 and rejects any page whose tag 293 (T6 options) is non-zero. The PDF and PS writers then emit a CCITTFaxDecode filter with K, Columns, Rows and an optional BlackIs1. To take compression 3 as well, I read tag 292 (T4 options). Bit 2 means uncompressed mode, which I refuse. Bit 1 means 2-D coding, where each row carries a tag saying whether it is 1-D or 2-D, and K=1 decodes that. Without bit 1 it is plain 1-D, so K=0. Bit 4 means fill bits, which byte-align every row, and the decoder has to be told with EncodedByteAlign. So CompressedImage needs a CcittByteAlign flag, and both writers must emit it. Only a positive or zero K is needed, so I reuse CcittK rather than adding a new kind. The tag 293 check must then apply only to Group 4. The detail message should report "CCITT G3" when K is not negative.

For tests, I use tiffcp to re-encode the existing fax image as g3:1d, g3:2d and g3:2d:fill. I give it one very large strip so the data stays in one piece. Each file should then come through as ccitt data in the PDF, byte for byte.